Out-of-range parameter values should be refused by name. Today a value too large for a 32-bit parameter, such as DampX1 at 1e39 or -1e39, is not refused by name, whether it comes from --set or from the data file. Such a run should fail with exit status 1, and the message should name the parameter by its display label, so the user knows which field to fix.

Separately, doubles in the --summary JSON should print in shortest round-trip form rather than with 17 significant digits.

Parameters are held as 32-bit floats but read as doubles. A value beyond float range probably turns into infinity, or an undefined conversion, without any message. I want the range check at the point where a double value is stored into its float field, so that --set overrides and data-file fields go through the same path. The error should quote the parameter's label in «», for example «Коэффициент вязкого трения по X1 мкг/c». It should exit with 1, like other data errors, not 2, which is kept for malformed arguments such as "1,5". Both signs have to be rejected, so the test uses -1e39 through --set and 1e39 in data-file field 8 through DataFileWith. I still need to confirm that field 8 maps to DampX1.

The JSON output is moving to shortest round-trip formatting. The Mass2 expectation therefore becomes 41.20000076293945 instead of 41.200000762939453, and it still checks that the override went through the display rounding to three digits. The other tool's tests need the same update, for example the Step value. The existing checks stay in place: an unknown name is refused, and a comma decimal is refused with exit 2 and "is not a valid floating point value".